Building an image sequence's frame file name has no idea how much room its output buffer has. A long base name, or a frame width in the hundreds of digits, can run past the buffer. Callers therefore have to guess generous sizes or refuse names up front. I want the call to respect the room it is given and still report the full length. Then callers can size a buffer exactly, or see that the name did not fit.

Right now file_name_format_image_file_name takes base, extension, frame, digit count and an output pointer, and returns the length it wrote. Nothing bounds that write. That is why sequence_name refuses any path whose length plus 16 reaches IMAGE_IO_NAME_SIZE: it is a guess at room for a frame number. It is also why the fuzzer allocates base plus extension plus 48 bytes. Neither guess holds for wide digit counts, and the guards turn away names that would in fact fit. I'll add a size argument and follow snprintf's contract: the return value is always the whole name's length, and the output is cut to the room and terminated. A null pointer with size 0 is only a measurement. That lets sequence_name drop its slack check, pass the room left after the directory, and say the name fits only when the length is below that room.

Every caller needs the extra argument. This test's existing calls pass sizeof out. The test should pin down the truncation case. "f" with "cin", frame 7, width 200 and a room of 8 should return 205 and leave "f000000", seven characters plus the terminator. The fuzzer should measure first, then format into exactly length plus one bytes. Negative widths are still fuzzed, so the length must stay non-negative there too; I'll check that.